Every database routine that writes several statements as one unit repeats the same hand-written try/catch: commit at the end, and on failure a rollback wrapped in its own try that swallows errors. Refusal paths that return early need their own rollback, and it is easy to forget one. I want a scoped unit of work that rolls back on any way out unless it is committed, and that can leave its work pending for a caller who commits it. A test should pin this down.

Today StoreCategoryGroups, SaveCustomElement, RecalculateWithRate, ConvertDocument, AssignInvoiceNumber and UpdateStoredProcedures each commit what the caller had pending, run their statements and call commitRetaining. On an exception all but UpdateStoredProcedures call rollbackRetaining inside a nested try that ignores its own failure. AssignInvoiceNumber and SaveDocRecordChecked also roll back by hand on their refusal returns. UpgradeSchema does the same with a hard commit and rollback. ConvertDocument with commit false is awkward: success leaves the work pending on purpose, but the catch still rolls it back. SaveDocRecordChecked needs its pending save kept for the caller's commit, which also frees the invoice-numbering lock.

I'll add fb::TransactionGuard, a scoped object. It ends with a retaining or hard rollback in its destructor unless commit() or release() was called. release() means the guard leaves the work pending and neither commits nor rolls it back. A helper that takes a lambda would be the other option, but these functions return values from inside the block and keep their own catch clauses, which log or map conflicts to InvoiceNumberingConflictText. A guard declared just before the try keeps all of that and only drops the rollback code. The destructor must swallow a failing rollback, as the old nested try did.

The test commits one row, inserts a second under a retaining guard and then commits, does nothing, or releases. For the released rows the caller then commits or rolls back. A final rollbackRetaining drops whatever nobody committed, so the count should be 2 or 1. The hard-end form used by UpgradeSchema is not covered by this test and probably deserves its own case.